When the checker rewrites a file that a publisher handed over, such as its list or the signature, only the permission bits carry over to the new file. The owner and group become those of whoever runs the program. A symbolic link at that name is followed to copy its target's mode and then replaced by a plain file, while the target keeps the old bytes. A file the publisher made read-only is overwritten anyway when running as root.

A replacement should keep the replaced file's owner, group and mode. It should refuse links, read-only files, and files whose owner cannot be kept, and leave nothing behind when it refuses. The downloader's own list should behave as it does today.

Today `createTemporaryList` does two jobs. It calls `stat` on the name, which follows a link. It then creates the temporary file with 0644 less the umask. If something existed at the name, `keepPermissionsOf` fchmods the new file to that mode. Nothing copies the owner or group. The new file also sits at 0644 until the chmod runs. And the downloader's own list goes through the same lookup even though it never needs one.

The root of the problem is that one function serves two callers with different needs. The downloader's list is a file of its own: a link planted beside it should simply be replaced by the rename. A publisher's file is different: it should come out of the checker's edit with only its bytes changed. So I keep `createTemporaryList` for the plain case, dropping the lookup entirely, and add `createReplacement` to the interface for the publisher case. Adding a flag to the existing call is the other option, but a separate entry point makes every caller state which behaviour it wants. The Windows side gets the same entry point, keeping owner, group, DACL and attributes. The callers that write the checker's list and signature still need a look, since they must move to the new call.

In `createReplacement` I use `lstat` so that a link is seen as a link and refused with `KeptFile::SymbolicLink`. A missing name (ENOENT) falls back to a fresh list. Any other lookup error is raised. A folder or other non-regular entry also falls back, since the rename refuses it just as it would for the downloader's list. If every write bit is clear, I refuse with `ReadOnly` even for root, matching what the read-only attribute means on Windows. Otherwise `faccessat` with `AT_EACCESS` checks whether the effective user may write the file.

For the replacement itself, the temporary file is created 0600, so it belongs only to its maker until it has the right owner and mode. `fchown` goes first and `fchmod` second, because a change of owner clears the set-user-ID and set-group-ID bits and the mode has to put them back. A failed `fchown` raises `ReplacementRefused` with `OwnerNotKept` and errno. I expect the temporary file to be removed as the object unwinds; that should be confirmed rather than assumed.

The tests should pin down several cases. As root, a file owned by nobody:nogroup keeps its uid, gid and mode for both 0640 and 02664, the second covering the cleared set-group-ID bit. The new content lands and only kez.csv remains in the folder. With capabilities dropped on a thread, so that CAP_CHOWN and the permission overrides are gone, a foreign-owned writable file is refused with `OwnerNotKept` and an unwritable one with `ReadOnly`. Nothing is left beside either. The existing permissions test moves to `createReplacement`, and the umask case for a new file stays as it is.